The test relay that counts client–server round trips is unreliable. When a new client connects while other connections are active, the loop can read poll results that do not exist, so the run may crash or count nonsense. A client closing its connection is also counted as a round trip, which inflates the totals the tests assert on. If setup fails, the listening socket is leaked. The relay should count only real exchanges, take new connections cleanly, and release its resources on failure.

In `run()`, `watched` is built from the wake pipe, the listener and two entries per pair. When the listener is readable, `accept()` runs before the pair loop, and it probably appends a new `Pair`. The loop then goes up to `pairs_.size()` and indexes `watched[2 + 2 * i]` and `watched[3 + 2 * i]` for a pair `watched` was never built from, past its end. I bound the loop by `watched.size()` (`2 * i + 3 < watched.size()`). I also move `accept()` after the `erase_if`, so new pairs only join the next poll round. Bounding alone would work, but deferring the accept keeps `pairs_` and `watched` in step for the whole iteration.

The round-trip count goes up whenever the client side is readable and the pair was `answered`, before `pass` runs. A readable socket at end of stream counts too, so a disconnect after a reply adds a round trip. I call `pass` first and count only if it returns true. `answered` is still cleared either way.

In the constructor, a failed `bind` or `listen` throws with `listener_` still open. A failed `pipe` after `getsockname` does the same. I fold `pipe(wake_)` into the same check and close `listener_` before throwing. I also note in a comment on `pass` why its blocking sends are acceptable: client and server take turns. A test should connect a second client mid-run and check the count is unaffected. It should also close a connection after a reply and check that no extra round trip is counted.